The image test helpers do size arithmetic by mixing signed `int` widths, heights, component counts, plane and row indices with `size_t`. With sign-conversion warnings turned on for the test code, these lines produce warnings. They also hide a real fault: a negative width or height, whether from a test or from a netpbm header read off disk, silently wraps to an enormous size instead of failing. I want these conversions made explicit and the warnings gone. A negative count should stop the test at once with a message that gives the value.

Today the helpers cast only the first operand to `size_t` and let the rest convert implicitly. Examples are `static_cast<size_t>(out->width) * out->height * out->components` in `decompress`, the row offset in `compress`, `packedRowBytes`, the substring offset in `writeTiff`, and the pixel and row sizes in `readNetpbm`. The P4 unpacking loop uses `int` counters `y` and `x` to index a `std::string` through `y * rowBytes + x / 8`, which mixes signs again. Each of these mixed products is an implicit signed-to-unsigned conversion, and the stricter warning set flags it. The other test files are getting the same treatment through plain `static_cast<size_t>` and renamed shadowing lambda parameters.

A plain cast would silence the warning here too, but I don't think it is enough. Some of these values are not the test's own constants. In `readNetpbm`, width and height are parsed from the file with stream extraction into `int`. The existing header check looks at the magic and the max value but never at the sign of the dimensions. A negative width there would become a huge `size_t`, and the failure would surface later as a `length_error` or `bad_alloc` far from its cause. So I'll add a small local helper, `countOf`, that takes an `int`, throws `std::invalid_argument` naming the value if it is negative, and otherwise returns it as `size_t`. Every operand of those size products will go through it rather than just the first. `std::runtime_error` is already used in this file, so the standard exception header is probably already included, but I should confirm that along with `<string>` for `std::to_string`.

In the P4 branch I'll switch the loop counters to `size_t` and bound them with `countOf(image.height)` and `countOf(image.width)`. That removes the sign mix in the indexing, and the bit shift `7 - x % 8` stays within 0 to 7. Calling the helper in the loop condition repeats a trivial check on each pass, which costs nothing that matters in a test helper. In `writeTiff`, `plane` and `y` are loop indices that start at zero, so `countOf` on them never throws. It just keeps the whole offset unsigned without a cast per term.

In `compress` and `decompress`, the scanline counters are libjpeg's unsigned fields and keep their existing explicit cast. Only the image dimensions change. The widths in `decompress` come from libjpeg's unsigned output fields cast to `int`, so a negative value would take an absurdly large image. If the helper did throw inside `compress`, it would leave before `jpeg_finish_compress`. Whether the caller still destroys the jpeg struct on that path needs a look, although for a test fault a leak of that kind is tolerable.

Zero is not negative, so an empty image still yields zero-length buffers exactly as before. Positive values give the same products as the old code, so round trips through JPEG, TIFF and netpbm should produce identical bytes. The only new behaviour is the early, named failure on a negative count.

For tests, I'd pin down two things. First, a netpbm file whose header gives a negative width makes `readNetpbm` throw `std::invalid_argument` with the message "a negative count: " followed by the value, not a length or allocation error. Second, the existing image round trips still compare equal, and the test build compiles cleanly with the sign-conversion warning enabled.